Tonegrove looks for its help page and its key pictures in the folder that holds the executable. For a program run from a build folder that works. An installed program, though, sits in something like /usr/bin, while its shared files belong under <prefix>/share/tonegrove. So after installation, Help reports a missing page and the keyboard pictures are not found. The program should read these read-only files from the installed share folder when one exists, and fall back to its own folder otherwise. The main-window test should stop writing into the build folder.

Right now CTonegroveDlg::OnHelp builds the page path from ModuleFolder() plus the translated help file name. KeyPictureFolder() likewise appends "/Settings/Images" to ModuleFolder(), and CSettings::Import hands ModuleFolder() to its texts. Every data lookup is therefore tied to where the binary lives, which breaks once the binary is in a bin folder next to a share folder. The main-window test makes the problem worse. It deletes and then writes tonegrove.html beside the test executable and relies on an m_cleanup list in TearDown to tidy up, so it touches shared state in the build folder.

I'd rather not sprinkle installed-or-not checks through every caller. Instead, one helper resolves the data folder once. It takes the program folder, appends the installed relative path, normalizes ".." lexically (the module folder already has its links resolved), trims trailing slashes so "/usr/bin/" works, and uses the result only if it is a real folder. If the share entry is a plain file or is missing, the helper falls back to the program folder. A symlinked share folder still counts. The resolved path goes into SServices as a dataFolder member, defaulting to the resolved folder, so main() needs no extra wiring. It also lets tests point the window at a temporary folder. KeyPictureFolder then takes the data folder as a parameter, which lets KeyLayout drop its FileHelpers include, and the plays-dialog callers and the two benchmarks pass services.dataFolder. CSettings::Import should probably use the data folder too.

In the window test I'll give the fixture a CTempFolder for data and set services.dataFolder to it. That lets TearDown and m_cleanup go. The help test should check three things: with no page present, the warning message contains the expected path and no document opens; once the file is written, Help opens exactly that path. The file-helpers tests will cover the installed, trailing-slash, build, odd-file, linked and missing cases.